Several lighting test scenes each carry their own copy of the same setup code. One part uploads a MeshData's interleaved vertices and indices into GL buffers and builds the one triangle bin. The other part wraps a mesh in a "deferred/geometry_dot3" material with diffuse and bump textures. The copies can drift apart, so the setup should be written once in the shared test-support header and used everywhere.

Today LitTestScene::addMesh and VoxelTest::makeMesh each build a VertexBuffer with a 48-byte stride. Position sits at offset 0, normal at 12, tangent (4 components) at 24 and texcoord at 40. Each also builds a 4-byte IndexBuffer and a MeshBin with primitiveType 4 and maxIndex count() - 1. Two scene classes separately look up the dot3 program, build a VAO from the mesh's buffers, set the index size from the index buffer, add the diffuse and bump samplers, and parent a VAOModel under the material. I'll give MeshData const members for the buffers and the bin, because that layout is the one its own comment describes. I'll add a free dot3Material helper that takes a Mesh, the two texture names, and an out-parameter for the model. The header needs loaders/Mesh.h for Mesh and MeshBin.

The helper has to hand back the VAOModel because callers differ. One adds SubModels for a range of bins, and the other passes the model to loader.createObjects. So the helper only builds the material and model and adds the model as the material's child. The caller still attaches the material to the scene, by addChild in one scene and insertChild in the other. addMesh keeps its own material, since it adds a specularLevel uniform, but it can use the upload helpers. Tests should check that the existing lit and voxel scenes render exactly as they did before.